The benchmark reports only total times and throughput for each stage: index build, lookup, chaining and writing. That is not enough to judge work on the index or the hit lists. It does not say what one k-mer costs to store or look up, how much memory the index takes per distinct k-mer, or how large one hit is. I want the index and lookup lines to also give a per-k-mer cost in nanoseconds, the index line to give bytes per stored k-mer, and a line that states the size of one hit. The program should still assert nothing.

Today the program times `index.Add` over the source and prints distinct k-mers, total locations and Mb/s. It then times the lookup and prints the hit count and M k-mers/s, followed by lines for chaining and writing. Those rates are hard to compare when the source size or k changes. Nothing in the output says anything about memory. That gap matters now because the engine is being reworked around memory: `GetHits` sizes both hit lists before filling them so that growing them does not copy hits and touch fresh memory. Without numbers per k-mer and per hit, that kind of change cannot be weighed.

For time, I divide what is already measured. Index time over `locations` gives nanoseconds per stored location. Lookup time over `queryBases` gives nanoseconds per query k-mer. The lookup line already treats `queryBases` as the k-mer count in its M k-mers/s figure, so this keeps the two numbers consistent.

For memory, I take the process's resident size just before the index is built and again just after, and divide the difference by the number of distinct k-mers. I read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`, which needs <unistd.h>. The ifstream probably already has its header, since the program reads query.fa. Where /proc is missing, the read leaves both fields at zero and the function returns 0, so the figure becomes zero and the program does not fail. The alternatives are to add up container internals by hand or to hook operator new. The first depends on the hash map's implementation and would drift from reality. The second is too invasive for a benchmark. Resident size is coarse, because freed memory may be reused and pages are counted whole. It is still the memory the index really makes the process hold, which is what I want.

A hit's cost I can state without measuring: `sizeof(SearchResult)`. `GetHits` copies the query name into every hit, so each one carries a std::string. A name longer than the inline buffer costs a heap block on top, and I put that caveat in the printed line. The 15-character figure matches the common small-string buffer but probably depends on the standard library, so I word it as a note rather than compute it.

There is nothing to assert, since the program is documented as asserting nothing. I will update the header comment to list the new figures. To check the work, I run it with and without query.fa and confirm that the extended lines print plausible values and that the other stages' output is unchanged.